Engine definition files in the engine directory are read however large they are and whatever bytes they hold. A binary file currently loads as an engine with no keys and takes a slot in the table. A multi-megabyte file is read whole just to keep the first 1009 bytes of a title. Loading should refuse files that are not text, meaning any that contain NUL bytes, and files larger than 1 MiB. Each refused file should get a one-line explanation and take no slot, so the remaining engines keep their places.

Today the engine-file loader accepts anything it can open. A 64 KiB block of random bytes becomes an entry with an empty id and title. That is what the old "binary file loads as an engine without keys" row expects: two table lines, with the binary file at index 1. A 2 MiB title line is read in full and then cut to 1009 bytes. Neither result helps anyone. A junk entry uses up a slot and can shift indexes, and a large or sparse file costs time and memory for nothing.

I am adding two refusals, checked before any keys are parsed. The size check comes first, so an oversized file is rejected without being read. That matters because a file can be stretched sparsely to 50 MiB. NUL bytes are the text test because they catch both random binary data and UTF-16. The limit is inclusive: a file of exactly 1 MiB is read down to its last line, and one byte more is refused. Each refusal prints "engine file <path> is larger than 1 MiB; it is not loaded" or "... holds NUL bytes and is not text; it is not loaded" and returns a Refused result. The engine being parsed keeps its old id, and the directory loader skips the file, so a good file after it takes slot 0.

For the fault tests I am reordering the binary row so the bad file comes first and the good file still lands at 0. The long-line row is shrunk to a 1,000,000-byte title, which stays under the limit and still checks the 1009-byte truncation. A new row covers the 2 MiB file being refused. The unit tests pin the exact boundary, the sparse 50 MiB file, a single NUL byte, and UTF-16 text.